The test helpers in this file carry comments that just restate what their names and bodies already make plain. The fixture `RealFileSystemTest` and the struct `ScopedEnvironment` both have one. These comments add noise to the tests and can drift out of date, so they should go while the test suite is being tidied.

Today two helpers carry a one-line comment above them. `RealFileSystemTest` is a fixture that, by its comment, sets up a fresh "velsor" folder under the temporary folder and removes it afterwards. `ScopedEnvironment`, inside the non-Windows block, sets or clears an environment variable for one scope and puts it back. Both behaviours can be read directly from their `SetUp` and constructor code. The same cleanup is under way in the neighbouring test files, where repeated assertions become tuple comparisons and comments that only narrate a wrapper are dropped or reworded, so this file should follow suit.

I will only delete the two comment lines and leave the fixture and struct untouched. There is no behaviour change, so no new test is needed. The existing tests building with the comments gone is enough.